Several sources and tests in the receipt and label printing code have drifted from the project's clang-format style. Long statements run past the column limit, and the receipt-printing test includes its own header in the middle of the other includes instead of first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check on the tree fails. I want these files brought back into line with the formatter so they are stable under it, with no change to behaviour.

Right now the print-receipt test includes cashier/receipt/print_receipt.h in the same block as receipt_layout.h, receipt_text.h and the other project headers. That header belongs to the code under test, so the formatter's main-include rule puts it first, on its own, above the gtest and Qt includes. Three statements in the test also run past the limit: the writeFile call in SetUp that holds the sample receipt text, the setPageLayout assertion in the 203 dpi PDF case, and the ReceiptLayout construction with its width lambda. The same drift shows up in PrintReceipt, in the label layout code, and in the till and queue tests.

The fix is a plain reformat, not a cleanup. The code suggests some refactors: pulling the sample receipt bytes into a named constant, giving the width lambda a helper, or replacing the nested ternary that picks logo, first or second with a switch. Each of those changes the code, and each would bury a whitespace pass in a logic review. I leave all of them for later and take only what the formatter produces. In this file that means breaking argument lists at commas and aligning the continuation under the opening parenthesis, except that the sample receipt literal breaks after its opening parenthesis and is indented four spaces.

A few edge cases matter. The receipt string literals hold Chinese text and CRLF sequences, and they must stay whole. The formatter wraps around them and does not split them, so the bytes that ReceiptFileBytes sees do not change. In other files the formatter also aligns the trailing comments on consecutive EXPECT lines and lays out the chained ternary across several lines. That is noisy to read, but it is still only whitespace. With the include moved, the headers each still compile on their own, because print_receipt.h probably already includes what it needs. That is worth confirming when the file builds.

Other files change alongside this one for the same reason, including the till, queue and label sources. No new test is needed, since behaviour does not change. The checks are that the existing tests build and pass unchanged, including the FakePrinter cases and the PDF painter case at 203 dpi. Running the formatter again over these files should then produce no further changes.